Every Objective-C-backed class repeats the same hand-written objcClassInfo() body: a function-local static ClassInfo built with ClassBuilder<T>().build(). That boilerplate is noisy and easy to get subtly wrong when copied. Each class's registration should shrink to a single declaration, applied consistently across the codebase.

Right now IGMainFeedListAdapterDataSource and IGListAdapter each end with their own definition of objcClassInfo(). Each one returns a reference to a static const ClassInfo initialised from ClassBuilder<Class>().build(). The only thing that changes between copies is the class name. That pattern appears in every feed, settings and KLP file, so a one-line macro taking the class name is the obvious fit. A template can't define an out-of-line member for an arbitrary class. Leaving the copies as they are keeps the drift risk.

There are two flavours. The classes in this file, and the other IG ones, use the plain OBJC_IMPLEMENT_CLASS. The KLP cells and settings, plus UITableViewController, use OBJC_IMPLEMENT_LOADED_CLASS. That variant probably also registers the class eagerly at load time. I should confirm that the plain macro expands to exactly the old static-local body. A test should then check that each class's objcClassInfo still returns one stable instance and that message dispatch through send and sendSuper behaves as before.